The command-line tool garbles some of its own messages. Errors that quote a path the user typed, such as a name that cannot be written in the device's 8-bit names, come out with accented letters mangled. Device reports are 8-bit text, but our own messages are already UTF-8, and both need to print correctly. Device paths that name the root ("/" or an empty path) also come out wrong rather than as the root. Fetching a file also tells the device to change folder right after listing that same folder, which is an unneeded round trip.

Today the lines the tool prints to stderr from these sites go through Latin1ToUtf8: the catch-all in main, the final failure text in Tool, and TerminalHost's Message, OnReport and status-bar label. That is right for device reports, which are Latin-1, but the exceptions we throw ourselves are UTF-8. UsageError quotes the user's argument verbatim, e.g. "'<path>' cannot be written in the device's 8-bit names". Running UTF-8 bytes through a Latin-1-to-UTF-8 step encodes them a second time, so "é" prints as "Ã©". The source of a message does not travel with it, so the printing side has to decide.

I'll add one display helper: if the text is well-formed UTF-8, print it as is, otherwise treat it as Latin-1 and convert. Utf8ToLatin1 cannot serve as the test, because it also fails on valid UTF-8 above U+00FF, so I'll walk the lead and continuation bytes myself. The other option, tagging each message with its encoding, would mean changing SessionHost and every exception site. The cost is small: a Latin-1 report whose bytes happen to form valid UTF-8 (for instance "Ã" followed by "©") prints as the decoded character. Device text rarely looks like that. The check only looks at lead and continuation bit patterns, which is enough to pick the display encoding.

DevicePath has a separate bug. It prepends a backslash only when one is missing, normalises, then strips the trailing backslash. NormaliseDevicePath always ends in exactly one backslash, so the root comes back as an empty string. The fix is to prepend a backslash always, on the assumption that normalisation collapses the doubled separator (that assumption needs confirming), and to keep a lone "\\" intact. This also stops it normalising twice. In the get path, GetFileList(folder) has just made that folder current, so the ChangeDir that follows is redundant and can go, with a comment saying why. I should confirm GetFileList really leaves the folder current before relying on it.

I want these helpers testable without the tool's main file. DevicePath, SplitDevicePath, KindWord, JsonString and UsageError will move into a small cli text unit, together with OneLine, which terminal_host currently declares. Terminal_host then includes the new header and uses the display helper in all its print paths, and its own OneLine declaration and definition go.

Tests should cover:
- DevicePath("") and DevicePath("/") both give "\\".
- "a/b\\c" gives "\\a\\b\\c", and a trailing separator is dropped.
- SplitDevicePath("/x") gives root and "x"; a bare root throws the folder error.
- The display helper leaves ASCII and multi-byte UTF-8 (including characters above U+00FF) unchanged.
- It converts a lone 0xE9 and a truncated lead byte at the end of the string as Latin-1.
- OneLine joins "\r\n"-separated text with single spaces and trims the trailing space.